The qlflash command-line record hard-codes its own cap on port name length. Nothing ties that cap to the buffer the link keeps for a port name, so the two can drift apart. A name the parser accepts might then not fit the link, or the parser might refuse names the link could hold. The limit should always match what the link can store.

Right now kMaxPortNameChars is a bare 259, described as a device path the link can hold. That number is a copy of the link's capacity, and nothing checks that the copy is still right. The link layer already publishes its capacity as kPortNameChars in link/link_codes.h. Judging by the "terminator aside" wording I want, that count probably includes the terminating NUL. So the parser's limit on visible characters should be kPortNameChars - 1, taken from that header, instead of a separate literal. I keep the name kMaxPortNameChars so the parser and its callers need no edits. I also do not touch kDefaultWaitSeconds, kMaxWaitSeconds or kPortVariable.

The risk is an off-by-one. I need to confirm that kPortNameChars really counts the terminator, and check how the parser compares a name's length against the maximum. A test should accept a name of exactly kMaxPortNameChars characters and reject one that is a single character longer.